Date and time pickers behave differently from screen to screen. Some set their own display format, and some have none, so they fall back to the locale default. The bing list's day picker should look and behave like every other date field in the application, so operators see one consistent date style everywhere.

Right now the day picker in BingList::build (object name DTPicker2) is a QDateEdit with a calendar popup. It hard-codes its display format to yyyy-MM-dd. Other screens do the same thing by hand or skip it. Jungsan's two pickers and three of FrmTest's four pickers set no format at all. I am moving all of them onto one shared date/time field setup in the widgets layer, and this screen is one caller. I could keep the literal format string here because it already matches, but then the rule would still live in many places. Any later change to how date fields behave would miss this screen.

In this file the change is small. I include the shared header and replace the setDisplayFormat call with the shared date setup on m_day. The popup is still enabled just before that. I need to check that the helper leaves the popup flag alone, since other screens enable it after the call instead. A test should confirm that DTPicker2 still shows yyyy-MM-dd and still has the calendar popup. It should also confirm that the picker matches the other date pickers once they go through the same setup.